The pinned-session tests build their request URLs by hand over and over, each one formatting a scheme, host and port into a string and appending a path. Most use the local host name, a couple use the loopback address, and the redirect test keeps a separate base string plus a server handler with three near-identical redirect branches. This repetition makes the tests harder to read and easy to get subtly wrong. I'd like URL construction tidied up and the redirect handler made compact, with every test keeping exactly the same behaviour and assertions.

Every test in this file writes its own QUrl from a format string: "https://localhost:%1/hello", "/again", "/x", "/wait", "/silent" and so on, each with the server port formatted in. The pins test and requestForAnotherHostNeverConnects do the same with 127.0.0.1. leafKeyThatCannotBeExtractedIsRefused formats a QString port taken from a regex capture. redirects builds a base string once and appends paths, and its server lambda has three if-branches that differ only in the Location prefix. None of this is wrong, but the scheme, host and port plumbing drowns out what each test is checking.

I want one small file-local function that takes a quint16 port, a path and a host that defaults to "localhost", and returns the https URL. Only two call sites need the loopback address, so defaulting the host keeps the common case short without a second helper. A per-test base string like the one in redirects would still leave every other test formatting its own. I'll build the string with chained arg calls for host, port and path. Chained arg would misbehave if an earlier substituted value contained a %N marker, but every host and path here is a fixed literal without one, so it is fine for these tests.

For leafKeyThatCannotBeExtractedIsRefused the port is a QString. It is already converted with toUShort for localSession, so I'll pass port.toUShort() to the helper as well. In pins there is a local QUrl variable named url. Once a free function of that name exists the local would shadow it, and the initialiser would refer to the variable itself. So I'll rename the local to target and use it for both the first and second fetch.

In redirects I'll move the three redirect paths into a QHash from request target to Location prefix: same-host to https localhost, other-host to https 127.0.0.1, and plain-http to http localhost. The handler returns 200 "landed" for anything not in the table, and otherwise a 302 whose Location is the prefix plus the port plus "/landing". That is the same mapping the branches produce now. The lambda switches to capturing by reference, because it needs both port, which is still assigned after the server starts, and the table. The table is declared before the owned server, so it outlives the server and the handler. Both return paths go through TlsTestServer::response, so the lambda's return type stays consistent. The base string is no longer needed, and the three fetches use the helper.

Nothing outside this file should need to change. The helper is local to the test, and makePinnedSession in pins still gets its own "https://127.0.0.1:%1" origin string, which I'm leaving as it is. The tests probably need <QHash>. It may come in transitively today, but that still needs a look, and if not I'll add the include.

No assertion changes. The point is that every existing test still passes unchanged: the same failure strings, error codes, handshake and request counts, and zero application bytes on refused pins. If redirects or pins broke after the rewrite, that would show the new URL or Location text differs from before, so those two are the ones to watch.